The band-drawing helper on the canvas is confusing in its fallback. When the target cannot be split, the single pass is reported as band 1, even though band 0 is the top band. Callers that treat band 0 as the first or only pass miss that pass. The unsplit pass should report band 0. The documentation should say which band is which and that the two bands do not carry equal work.

Today the comment on DrawInBands says the top band runs on a worker thread and band 1, the bottom band, runs on the calling thread. It also says that when the target cannot be split, draw runs once on this canvas as band 1. That ties the index to the thread, not to the position. A caller that does once-per-frame work only in band 0 skips it whenever the fallback applies. Keeping band 1 because it matches the calling thread is tempting, but the single pass covers the whole target from the top. Band 0 makes the index mean "position from the top" in every case. The implementation probably has to pass 0 in the fallback, and any caller that tests for band 1 to mean "calling thread" still needs a look.

I also want to state explicitly that the top band is band 0. I want to note that the bottom band rasterises shapes crossing into it from their first rows, so callers do not expect an even split. A test should pin each fallback case so that draw runs exactly once with band 0. Those cases are a non-image surface, a clipped, offset or scaled target, a target under two rows, a derived canvas, and a busy thread. It should also check that a split target gets band 0 and band 1 once each.